The outlined button's constructor takes a long run of positional arguments: an action, a label, an optional child widget, a colour, optional padding and a parent. Call sites are hard to read, and it is easy to swap or misplace arguments. The plain text and elevated buttons have the same problem. The outlined button should be configured the same clear, named way as its sibling buttons. Its behaviour and appearance must not change.

Today GenericPlainOutlinedButton takes action, label, child, colour, padding and parent as separate parameters. It throws a logic_error when there is neither a child nor a non-null label. When there is a child, it lays the child out centred and transparent to mouse events. Otherwise it sets the label as text. It builds a stylesheet from the colour and the optional padding, then enables itself and sets the cursor based on whether an action exists. The sibling buttons, PlainTextButton and GenericPlainElevatedButton, are moving to a single Settings aggregate. Doing the same here keeps the kit consistent and lets callers use designated initialisers.

I'm folding action, label, child and padding into Settings. Colour stays a separate argument, probably because the house PlainOutlinedButton wrapper supplies it. The action still gets moved into action_. All logic stays the same: the child branch, the padding stylesheet and the enable/cursor behaviour. The wrapper in the plain components header and every call site need updating, and those still need a look. Tests should pin down four things: a missing child and label still throws, the label path sets the text, padding produces the same stylesheet, and a null action leaves the button disabled with the arrow cursor.